In unoptimised builds, nothing guarantees that the wide AES-CBC decryption loop is folded into its wide caller, so its 256-bit vector values could cross a call compiled for the default instruction set. Debug builds should compile and decrypt exactly like optimised ones.

DecryptCbcWide is a plain inline template that does its work in W::V vectors, keeping eight registers of blocks in flight. The chaining XOR rides in the last round key. The current comment assumes the loop only ever exists inside flattened callers that carry the width's instruction set. It also justifies silencing -Wpsabi by saying that calls across the default instruction set never happen. But plain inline is only a hint. At -O0, the compiler may well emit the template out of line, without the wide target attributes. Its vector parameters and locals would then cross exactly the boundary the pragma assumes away, which probably means a target-mismatch error or a real ABI hazard.

Marking the template gnu::always_inline makes the assumption hold at every optimisation level. I prefer that to moving the pragma or adding target attributes to the template itself. It keeps one body shared across widths. The comment needs rewording so it states the guarantee instead of an accident of optimisation. A test should build at -O0 and check the wide paths against reference CBC output, including block counts that are not a multiple of the eight-register group.